The full integrity check can only be run against a database path. It opens a connection of its own, with its own busy timeout. Code that already holds an open connection, such as start-up logic or tests working on a register or reports database, cannot ask for the same full check on that connection. It has to open a second one or repeat the check logic. We want the full check to run on a connection the caller already has, and to report its findings the same way the path-based check does.

Today `runCheck` opens a connection to the path. It records the raw sqlite handle in `shared` when there is one, so the check can be interrupted. Then it runs the given pragma inline. If exec fails, the problem is the engine's error text. Otherwise it gathers up to three rows of findings and turns a stepping error into the engine text. A lone "ok" means no problem. No rows gives the fixed Italian message. Anything else becomes the findings joined, split on newlines and cut to `kShownLines` lines. `fullCheckProblem(path, timeout)` is a thin call into this with "PRAGMA integrity_check" spelled out. All of this is tied to the connection `runCheck` makes itself.

I want a second `fullCheckProblem` overload that takes a `QSqlDatabase`. I will not copy the interpretation. Instead I will lift the block into a free function, `checkOn(db, pragma)`, that returns the optional problem, and have `runCheck` call it between setting and clearing `shared->running`. That keeps one definition of what counts as a problem for both the path form and the connection form. Early returns now read more plainly than the nested else branches. The pragma text becomes a shared constant so both full-check overloads name the same statement.

The behaviour has to stay exactly the same. The three-row cap still applies before the split, and the lastError check still comes after the loop. "ok" only counts as passing when it is the sole finding, and the empty-findings message is unchanged. The `QSqlQuery` is now scoped to `checkOn`, so it is finalized before `runCheck` clears `shared->running`, just as the old inner block was. On the connection overload there is no interruption support and no busy timeout of ours, so the caller's connection settings govern. That seems right for a caller who owns the connection. The header needs the new declaration and probably a `QSqlDatabase` include or forward declaration.

Tests should pin down that the overload returns nothing on a healthy database. On a damaged one, for example with an index out of step with its table, it should return text. That text should match what the path-based `fullCheckProblem` returns for the same file. The path forms should keep passing their existing tests unchanged.